When a file stops reading partway through a progressive load into the rich edit (for example, its drive vanishes), the error keeps being reported again and again and the editor is left mid-load. The failure should be reported once, reading should stop, and the editor should be usable again.

Right now Step loops over AppendSlice until there is nothing more or the time budget runs out, and Finish loops until the end. Neither one handles an exception. If AppendSlice throws, End is never called, so active_ stays set. The next timer tick probably calls Step again, hits the same read error, and reports it again. The editor is probably also left read-only, because End is what would close the load down. The fix is to catch anything thrown by the slice loop, call End(false) so the load finishes as unsuccessful, and rethrow.

I rethrow rather than swallow the error because the timer should stay the single place that reports it to the application's exception handler. The same applies to Finish's caller. A failing Step then rethrows before reaching LoadProgressed, so that event isn't raised for a failed step.

The test needs a conversion that fails after reading a few slices, and it should record what the Application->OnException handler receives. It should check that exactly one message ("read failed") arrives after the load ends and pending messages are pumped, and that ES_READONLY has been cleared.